Every form has to keep two parallel lists. The description names each component's kind and its handlers as strings. A separate Published table maps those same strings to member pointers. In the main form that table repeats about thirty-five field names and nineteen handler names. A typo, a rename, or a component added to one list and forgotten in the other compiles cleanly and only fails when the form loads. The wanted outcome is that the description alone is enough to build and wire a form, with the compiler checking field and handler references, and with no second table to keep in step.

Today TFrmMain::Published() builds a static TPublished with a Field entry for every component member, such as Label1, sclRed and spnB, and a Method entry for every handler, such as sclRedChange and Web2Click. The application calls LoadForm(*Ref, T::Description(), T::Published()). The loader creates each component by its Kind string, looks up its name in the field table, and resolves each TEventBinding handler string in the method table. TAbout and the test probe forms do the same. Even a form with no fields, like TBadForm, has to supply an empty TPublished. The weakness is that names are matched only at load time. A rename of a member or handler breaks nothing at compile time. The loader also has to know every kind by name.

I don't want to patch the lookup with better error messages. I want the description rows to carry the typed information themselves. Each TComponentDesc gets a TCreateComponent function pointer in place of the Kind string, a TFormAction that stores the new component in the form's field, and TFormAction events in place of handler names. The form-level events become TFormActions as well, run with the form itself as the component. FormBinding.h supplies helpers: Row, TP_FIELD, On, and FormEvents<F>. They turn member pointers into these entries, so a wrong field or handler fails to compile. The Name text stays for tracing and the layout tests. With that in place, Published() has nothing left to do. LoadForm drops its third parameter, and the header comment needs updating to say the loader knows no kind by name.

In this file I drop the Published.h include and delete TFrmMain::Published(). The header loses its declaration and the TPublished forward declaration. TFrmMain::Description() in this file must be rewritten to use Row and On the way TAbout and the probe form are. It still needs a look to confirm every component and event from the old table is covered, including menu items like Web2 and Exit1 and the Image1 mouse handler. The loader's implementation also changes: it calls Create with a TCreateContext, then Assign, then each event action. Other forms and tests that defined Published() have to be swept too.

Tests should pin down several behaviours. The probe form must still come up with Caption1, Bar, Button and Ticker assigned. Its events must fire the right handlers, including the form-level OnKeyDown and OnMouseDown. A description with a bad property, such as TBadForm's "Colour", must still throw. Parent names stay strings, so an unknown parent must also still throw.